The comm-protocol code carries the generator protocol's numbers as bare integers. Reply flags like 0–3, 9, 12, 13, 16–18, 21, 32–43, 44 and 207, multi-command codes 53/54/55, the statistics bag 60, and a long hand-written switch mapping data bag numbers to wire indices all appear with only trailing comments to explain them. The same values are repeated in other source files, so they can drift apart and are hard to check. I want every one of these protocol values named once and used by name everywhere, with no change in what goes over the wire.

Right now this file mixes protocol facts into control code as literals. The rad, system and fluoroscopy item arrays list reply flags as raw integers, with mnemonics like KV MA MS MX only in comments. The statistics bag is hard-coded as 60. `dataBagIndex` is a switch mapping bag numbers such as 58 through 63, 70 through 74, 65 through 69, 109, 110, 112, 82, 80 and 117 through 124 to wire indices 1 through 25, returning 0 for anything else. The multi-command dispatchers `getCpuMultiCommandDataShared` and `GetCpuMultiCommandData_C` switch on 53, 54 and 55 and pass the same numbers back into `runMultiCommand` and `SendCommand`. The shared dispatcher already uses a named `kParameterBlockKind`, which is 57 today.

The need comes from duplication. The same flags appear in the parameter block header (`kParameterBlockItems`, `kWarningReplyFlag` = 5) and in the rad and fluoroscopy entry points ("FLK" with 32, "FI?" with 16, and so on). The generator-state values 15 and 14 also appear in the fluoro selection code. Nothing ties these copies together. A mistyped flag would compile cleanly and then just time out waiting for an answer.

My plan is to move the vocabulary into one protocol layer. Reply kinds and multi-command codes go into a `kind` namespace in a vocabulary header. The bag table goes into a data-bags header that knows, for each packet, its bag and wire index. `dataBagIndex` becomes a one-line forward to `protocol::wireIndexOfBag`, so existing callers keep their signature. I could have kept the switch and only named its cases, but then the bag table would live in two places again. `kStatisticsBag` should come from the packet description, `dataBagOfPacket(protocol::Statistics)->bag`. For that to work as a constant initializer, `dataBagOfPacket` has to be constexpr and must return a non-null entry for Statistics. I have to confirm the value is still 60. I'll also leave a comment there noting that a request for a counter set other than 0 is followed by the request for set 0.

The names must map to exactly the old numbers. For example, `kind::RadKV` is 0, `kind::AnodeHeat` is 21, `kind::CurrentTube` is 44, `kind::FluoDoseRate` is 207, `kind::RefreshRad/System/Fluo` are 53/54/55, and `kind::ParameterBlock` is 57. Array order matters as well: the system items start with TU, the fluoroscopy items end with FLD, and the parameter block items keep the WS ET FO FI FS FN KV MA MS MX order. Case labels need the kinds to be integral constants, so `kind` should be plain constexpr ints or an unscoped enum, not an enum class. The behavioural differences between the two dispatchers must survive untouched. The shared path waits 3 attempts for RS, while the worker path waits 2. The worker path fires "RF" without waiting and returns 1. The shared path still handles the parameter block case, and both return 0 by default.

Elsewhere, the parameter block header should define `kParameterBlockKind` and `kWarningReplyFlag` in terms of `kind`. The rad and fluoroscopy entry points should pass `kind::` names, and the generator state should use `state::FluoroChanging` and `state::Fluoroscopy`. Some numbers in those files, such as the table ids 204–206 and the error 49, are not reply kinds, and I'll leave them alone for now. Any other callers of the old literals probably still need a look.

Tests should pin down the mapping. `dataBagIndex` should return the same value for every bag listed in the old switch, including all five of 70–74 mapping to 7, and 0 for unknown bags such as 0, 64 and 111. The statistics bag should equal 60, and the kind constants should match their old values. A static_assert on each would catch drift at compile time.